Huge inputs to tervin-calc, such as a slope near the largest double, can make the completed values overflow to infinity, or to nan when two infinities cancel. Today those values reach the CSV and JSON output as "inf" or "nan". JSON has no such tokens, so a consumer's parser breaks, and a CSV reader gets a cell that is not a number. No output mode should ever contain them.

CsvRow writes every input and known result through numtext::ExactText. So a non-finite double goes straight into the cell, whatever ExactText makes of it. The input can turn non-finite during completion: the blanket margin derived from a slope near 1e308 overflows, and inf − inf gives nan. A result can also come out non-finite from the computation. Completion will now refuse inputs that are not finite, but I still want the writers to never print inf or nan, because results are not covered by that check. In CSV I put an empty cell, which already means "unknown" in this writer for inputs and results that are not known. A small local CsvNumber helper keeps both loops the same. I don't special-case each field.

JSON gets the matching guard and writes null. That applies in JsonRow and in ResultsJson, and the plot extents already use null when not known. The FemCells output probably needs a look too. Tests should run every mode: single, sweep, batch, each with and without --json. They check with a case-insensitive word match that the output never contains inf, nan or infinity, and that the exit statuses are refused or some-failed. A saved dam file must also reopen to the same bits.